Checking a result set against a drawn issue runs on a single core. The prize command marks every ticket with its main-number hits and tallies them. With result sets of millions of tickets this is slow, while the filter itself already checks tickets on several threads. The check should use all cores by default, and the prize command should let the user choose the thread count with `--threads N`. The per-hit counts and the stable, highest-first order must stay exactly as they are.

Today `mainPrizeCheck` walks slots 1 through `results.count()` in one loop. For each ticket it counts how many of its first `mainCount` bytes appear in `drawMain` and stores that with `setHits`. It increments one shared `perHits` vector, then does a counting sort by hits, highest first. The marking loop is the part that scales with the ticket count. Each ticket's work is independent, so it splits cleanly into contiguous ranges.

I'll reuse the share helpers the filter now uses, `threadsFor` and `forEachShare`, instead of spawning threads by hand here. Each share gets a range `(first, last]` and writes only its own slots' hit bytes, so the marking needs no locks. The shared counter would race, though. I'll give every share its own copy of the zeroed `perHits` and add the copies together after all shares finish. That keeps the counts exact and avoids atomics in the hot loop. The counting sort stays serial and unchanged, because it runs once the counts are added together and is already linear and stable. Indices come back as `int64_t`, so I'll cast them to `int` for `slot`.

A new `threads` parameter defaults to 0, meaning one per core, so existing callers keep compiling. The prize CLI accepts `--threads N` for N from 1 to 256 and passes it through. Tests should check that the per-hit counts and the sorted order match for 1 thread and for several threads. They should also cover an empty result set and a count smaller than the thread number, where `threadsFor` probably limits the shares.